Each document builder ends with a hand-counted run of element closes and line breaks, which must exactly match how deeply the document is nested. This is tedious and easy to get wrong when the structure changes. The writer should close whatever remains open, with unchanged output.

Right now PageXhtml, ContainerXml and PackageOpf finish by alternating xml.Close() and xml.Newline(), ending on a Close, once per element still open. The cover, nav and NCX builders do the same. If the count is off, Finish throws "XML element left open", or Close runs once too often. The writer already keeps the open elements in open_, so it can unwind them itself. I'll add CloseAll to XmlWriter. It loops while open_ is non-empty, closing an element and writing a newline only if something is still open. That reproduces the current close, newline, close pattern exactly, with no trailing newline before Finish adds its own.

I'm keeping the explicit Close and Newline calls that come before the final run, such as the one inside the page loop and the Newline before the tail in PackageOpf. Those are part of the layout. The output is byte-identical only if each replaced sequence closed exactly the elements that were open, so a test should compare every generated document against its current output. It should also check that CloseAll with nothing open writes nothing.